In the track list, a chapter name shown in bold at the end of a track's name line sometimes gets elided with "…" even when it should fit in full. Short chapter names should show in full, and the track name should still get the rest of the line.

The delegate measures the chapter text in the bold font with horizontalAdvance and reserves the smaller of that width and half the text rect's width. The track name is then drawn in the leftover space, which is the full width minus chapterWidth minus layout.padding. The chapter gets exactly its measured width. Eliding rounds the text's width up, so text that measures exactly its width can be judged too wide and gets cut. I fix it by adding a small slack of two pixels to the measured width before taking the minimum. That keeps the half-width cap, so a long chapter still shrinks and elides as before.

I prefer this over changing the eliding call itself, because drawLine is shared with the name and other lines. The name loses at most two pixels, which is negligible. A test should render a short chapter and check it is not elided, and check that a very long chapter is still held to half the width.